The precise positions currently always use the Lahiri ayanamsa, and nothing lets users pick a different one. Users want to choose a named ayanamsa or enter their own degrees at J2000. The app should also remember that choice between sessions, just as it already does for the positions source and the sunrise convention.

Today LoadChartPreferences reads only the positions and sunrise keys from QSettings, and SaveChartPreferences writes only those two. ChartOptions is gaining an ayanamsa field, so without work here that choice would reset to the default every time the app starts. I'll add a "chart/ayanamsa" key next to the others. It will be saved through AyanamsaKey, which gives either a lowercase name or the user's degrees as the shortest decimal text that reads back to the same value. It will be loaded through AyanamsaOfKey, so parsing and range checks stay in one place rather than being copied into the settings code.

On load, a missing key, an unknown name, or a value outside range yields no choice, and I keep the default in that case, as the sunrise key already does. I won't try to refuse a stored non-Lahiri choice when classic positions are loaded; that is for the menu and the command line to handle. Tests should show that a user value such as 22.75 round-trips exactly, and that a garbage stored value leaves the default in place.